A caller that needs every account on a domain controller has to enumerate the users and then make one call per account for its flags, last logon and failure status, and more calls again for group membership. Going through the helper processes, that is a long string of round trips. The caller wants one bulk read that returns all of this in a single answer, with group memberships included when it asks for them. It has to reach the caller through a helper exactly as the other operations do.

The helper protocol header has a `HelperOperation` enum that lists every call a helper can run. It also has matching `WriteValue`/`ReadValue` overloads for each type that crosses the pipe: integers, strings, `ServerInfo`, `UserInfo`, `TimeOfDayInfo` and `RemoteFolders::Result`. For a new bulk read to travel, the enum needs one more entry. The header also needs declarations for everything the answer is built from: a bool for the with-groups flag, a vector of uint32 indexes, the per-account facts, the per-group facts, and the snapshot that holds both lists.

Membership should travel as indexes into the snapshot's group list, not as repeated group names. This keeps the message small. A group that is nested in a local group then only has to carry its own `memberOf` indexes.

The risk with indexes is that a malformed message can point outside the list. So the reader checks every index against the number of groups received and throws `WireFormatError` when one is out of range. It should not hand back a dangling reference.

Count-prefixed lists should be read one element at a time, not pre-sized from the count. A count that is too large then fails when the bytes run out, rather than when memory is allocated.

The implementation file and the simulated back end, with its `NetAccountSnapshot`, probably change alongside this. Tests should pin two things down. One is that a snapshot naming a group it does not hold is refused. The other is that the result through the helper pool matches the back end, including nested groups and an account that fails on one controller.